The SQL editor RE1 can only reach the database's names through completion at the cursor, F2's description and the "did you mean" hint. There is no way to look around the catalogs: which tables an alias holds, or what columns they have. Users want a browser of the catalogs, hidden until Ctrl+Shift+B. It should have a filter that narrows the list as they type and tables that open out to their columns. A browsed table should also give a ready SELECT in the right dialect.

EditorCompletion already gathers everything the editor knows of the database. It holds the catalogs as a non-owned QPointer and builds a CompletionList and a DetailPanel parented to the window. It also resolves an alias's dialect through dialectOf. The new browser needs the same catalogs, editor, alias box and dialect. So EditorCompletion should create it next to the other two widgets, parented to the window, and own it the same way. Making it a separate top-level piece would mean rewiring the catalogs and routing a second time. EditorCompletion passes it a lambda over dialectOf and hands it the catalogs in setCatalogs, so swapping catalogs reaches the browser too. A browser() accessor lets the window or tests reach it. The header gets a forward declaration and a member, and the class comment now mentions the browser.

The test should pin down several things. The dock is hidden until Ctrl+Shift+B. Typing "ord" in the filter leaves main.orders under LITE. Expanding that table shows its columns. The SELECT text differs by dialect: DB2 uses FETCH FIRST 100 ROWS ONLY and SQLite uses LIMIT 100.